The manual task test fixture gives tests little help. Tests built on it repeat loops that drive the manager, collect task statuses by hand, and write the expected UI JSON messages inline. This makes them long and hard to read. The fixture should offer these common steps so tests stay short and match each other.

Today the fixture has Add, which hands a task to the manager, and Flush, which runs UpdateTasks and returns the collected UI updates as a vector of json after clearing the collector. Any test that wants to step the manager several times, check the status of several tasks at once, or compare against the status messages sent to the UI has to write that code itself. Other test files are being cut down in the same way: lambdas for axis tasks, a Done helper, table-driven cases. This fixture should offer the same kind of shorthand.

I am adding four helpers. Loops(count) calls TaskManagerProbe::Loop repeatedly. Statuses collects GetStatus for a list of tasks. Status builds the {id, status} message. Cancelled builds the message that also has cancellation_reason and a CANCELLED status. Flush will return a named Updates type, which is probably still a vector of json, so I need to add that alias and StatusList to the header. The builders must use the same keys the UI collector records, so tests can compare with EXPECT_EQ. Status and Cancelled should be tested against what Flush actually returns after a task is cancelled.